The V4L2 camera capture code builds the same memory-mapped capture buffer descriptor by hand in two places: once when buffers are queried during setup, and again when a frame is dequeued. The two copies could drift apart and make the capture path harder to follow. Build that descriptor in one place, with no change to how frames are captured.

Right now the buffer setup loop in Stream zero-initialises a v4l2_buffer and sets the type to V4L2_BUF_TYPE_VIDEO_CAPTURE, the memory to V4L2_MEMORY_MMAP and the index to the loop index before calling VIDIOC_QUERYBUF. deliverOne repeats the same setup, minus the index, before VIDIOC_DQBUF. QBUF probably needs the same descriptor too, and that code still needs a look. If someone later changes the buffer type or memory mode in one copy and not the other, setup and dequeue would stop agreeing. So I'll add a small file-local helper next to xioctl that returns a zeroed, filled-in descriptor and takes an index that defaults to 0.

The default matters for dequeue. The zero-initialised struct in deliverOne already left the index at 0, and the driver fills in the real index on DQBUF, so the behaviour stays the same. I'm choosing a free function that returns by value over a Stream member because it needs no state and the struct is small. Nothing else in this file needs to change. The existing capture tests, or a run against a real device, should still show frames being queried and delivered as before. There is no new behaviour to pin down beyond that.